Lokal_Verdi, the helper that turns an import value into what a local column can hold, hands back a std::optional wrapped around a vb::Variant. Callers in the ranking import then juggle two layers of "no value": the optional being empty and the variant being Null. That makes the record-copy loops harder to read, and it invites mistakes. I want the helper to give a plain yes/no answer for "can the column hold this" and to deliver the converted value straight into a variant the caller owns. Import and list-setup transfer must behave exactly as they do today.

Today Lokal_Verdi returns a Null variant for Null or Empty input. For an Integer column it rejects non-numbers and anything that rounds half-even outside -32768 to 32767. For Boolean it applies CBool. Everything else is treated as text and rejected when longer than Tekstlengde. A vb::Err caught during conversion also means rejection, signalled by nullopt. ErstattPoster and OverforListeoppsett check the optional, dereference it, check IsNull on the inner variant, and in one place rebuild it with vb::Variant(false). The double wrapping is the whole problem. The behaviour is fine.

I'll have the function take the target variant by reference and return bool. It sets the variant to vb::Null and returns true for Null/Empty input, fills it on success, and returns false on rejection or a caught vb::Err. I could keep the optional and tidy the callers, but every caller already declares a local optional per column or row, so an out parameter matches how they use it. It also lets the header drop its include of <optional>. The header comment needs rewording to say the value goes into lokal and false means the column cannot hold it. Any other callers of Lokal_Verdi elsewhere still need a look. On a false return the out variant's contents should not be relied on, and the callers skip in that case. Because each loop iteration declares a fresh variant, nothing leaks from one column to the next.

Tests should pin down the unchanged outcomes. Null source values are not written in ErstattPoster. A non-numeric or out-of-range KlasseNr skips that row. Overlong text is skipped. A Null Yes/No in the list setup is stored as False.